The catalog headers all sit in one flat directory: video, media decoding, tools, scan control and processing are mixed together. That makes the code hard to navigate and ownership unclear. Group the headers into subdirectories by concern, and have every include follow the new layout.

Today this source file pulls in its own header and four catalog headers (image_decode, tool_location, tool_runner, video_probe), all from the flat morvane/catalog/ directory. The headers are being regrouped, and the neighbouring video, probe, poster and processing files move in the same way. The new homes are video/ for video_frames and video_probe, media/ for image_decode, and tools/ for tool_location and tool_runner. So the quoted paths here have to follow, or the file stops compiling.

The file's own code stays as it is. Only the include strings change, and the namespace morvane::catalog stays the same. I keep the paths fully qualified from morvane/ and don't switch to relative includes, because the video, probe, poster and processing files use that style. The build's include directories and any remaining users of the old paths still need a look. The real test is a clean build with no stale flat-path includes left anywhere.